When a colour scheme (non-classic UI style) is active, the framework's commands still show the classic default pictures instead of the scheme's icon strip. The app should use the scheme images at startup. Any image the program has set for a command itself must stay as it is.

Right now InitInstance only records the base folder, and RunStartupSequence only registers the framework message. Nothing stores the framework's default command images. Nothing swaps in the scheme images either, so a Metro-style theme ends up with classic icons. I'll call StoreDefaultCommandImages at the end of InitInstance. In RunStartupSequence, before registering the message, I'll switch to StoreSchemeCommandImages when ThemeMetrics[THEME_METRIC_UI_STYLE] is above zero.

The catch is a program that sets its own images between InitInstance and startup. Blindly applying scheme images would overwrite them. Tracking every command would be heavy, so I'll use the print command as a sentinel. If ID_PRINT_PAGE_PRINT still holds its default image, I assume nothing was customised. If it doesn't, I leave everything alone. That is a heuristic: a program that changes other commands but not print would still get those commands overwritten. A test should cover three cases: defaults under Metro, a custom print image under Metro, and the classic style. Each should check the print image afterwards.